Today the main window decides whether the meter is connected by reading a flag in the global application state. That flag belongs to the serial link. The link, the panel, the main window and the tests should all take connection and recording status from the link's own state. Then there is one source of truth and no global coupling.

In the main window, btnRunClick returns early when appState().Connected is false. btnStopClick and realTimeGraphClosed pass that same global flag to setRunStop. The link already keeps a LinkState with FramesDecoded, ChecksumErrors and ReceiveBuffer, and it is what actually connects and disconnects. Keeping Connected in AppState means a second copy that other code writes and reads behind the link's back. My fix is to read link_->linkState().Connected here. I will keep the local AppState reference, because RealTimeRunning and RealTimeGraphWindow still live there.

This can't be done one file at a time. The panel's max/min timer and mouse-up handler, LoadData1Click and RECALL1Click all need the same switch, and LoadData1Click and RECALL1Click also read MeterRecording, which moves to the link too. Tests and benchmarks that set or assert appState().Connected must use link.linkState() instead. A new test should pin that each decoded frame updates MeterRecording on the link, both on and off. Existing connection tests should still pass once they read from the link.